When a list line is padded between its name and its number, a very narrow blank (under one unit wide) seems to be treated as if there were no blank at all. The line then gets the fixed short gap instead of the padding its measured width calls for.

FormatListLine measures the name, the number and a single blank with the supplied width function. It then fills the gap up to a width of 2400 with blanks, rounding halves to even, so 3.5 becomes 4. When the blank measures zero it falls back to a fixed three-space gap, as the noBlank case expects. My guess is that the check for a usable blank is too coarse, something like comparing against one whole unit or truncating to an integer. That would make a blank of 0.5 fall into the zero-width fallback. I want only a truly zero (or non-positive) blank to take the fallback, so I'll look at that guard rather than add a second special case.

The test should cover a blank of 0.5 against text measuring 2390. That gives (2400 - 2390) / 0.5 = 20 blanks, so the line is "x", twenty spaces, then "7". The existing wide and noBlank expectations must still hold, which confirms that the rounding and the zero fallback are unchanged.